On the e-Fatura and e-Arşiv invoice screens at 1024 × 768, clicking into a free row's description, code or amount throws the box to the bottom. On these forms the bottom is taken up by their own block below the rows, so the clicked row leaves the screen from under the pointer. The user's next click then lands somewhere else, for example in "Ödeme Not". A field the user clicks into should stay where it was clicked, and a field reached out of sight should come into view. The paper invoice should keep showing the totals as it does today.

Today the screen hooks QApplication::focusChanged. When the newly focused widget carries a "kaydirmaKonumu" property, it calls Kaydir with that position. Header fields ask for the top, and a free row's description asks for the bottom. The existing test pins that: focusing SerbestSatir(2)->aciklama must leave the bar at its maximum. Separately, ToplamAlaniGirildi sets the vertical bar to 5000 whenever an amount entry makes Olaylar.Girildi return true, which is probably what clamps it to the maximum. Both paths scroll no matter where the focused field sits.

On the paper form that is fine, because the bottom still shows the rows. The e-invoice forms are taller and carry an extra block under the rows. There "scroll to bottom" moves the clicked row past the top of the viewport, and whatever widget slides under the pointer catches the next click. The cause is that the scroll target ignores the focused widget.

I will put the fix in the platform ScrollBox code as a single helper, scrollKeepingFocus(box, position), rather than special-casing the e-invoice types in the screen. It clamps the target to the bar's range. It then checks whether the focus widget inside the box's content would lie wholly inside the viewport at that target. If so, it scrolls there. If not, it leaves the field where it is, or brings a field that is already out of sight into view by the shortest move, and returns false. Both the focusChanged handler and ToplamAlaniGirildi call it, so the two paths agree, and the paper form still reaches the bottom whenever the field stays visible there. The helper needs QApplication::focusWidget and std::clamp. The invoice file drops its direct QScrollArea/QScrollBar includes in favour of the ScrollBox header.

Edge cases matter. When no widget has focus, or the focus is outside the content, the helper simply scrolls. A field taller than the viewport gets its top preferred, hence the min(top, bottom - height). A field partly hidden above the current view is aligned to the top. If the field is fully visible now but not at the target, the bar stays put.

The old test assertion must change. It no longer expects the maximum. Instead the description must be wholly visible in the viewport, and below the maximum at that height, where the bottom does not show the row. A new test opens each form type (1, 2 and 0) at 1024 × 738 and makes the same three checks for free row 1's aciklama, kod and tutar. For each field it focuses the invoice number, resets the bar, brings the field into view, and clicks it. The field must then have focus and be visible. On the e-invoice forms its position in the viewport must be unchanged. On the paper form the bar must sit at its maximum.